The runners of --plan, --convert and --selection-report still know host-specific things themselves. The REAPER diagnostic state probe is built and written inside the convert runner. There is a per-host boolean that says whether a host takes probes. Refusal messages hard-code "REAPER" and "LiveProfessor". The format id and extension sit loose in the command-line table. I want every host-dependent choice in these runners to come from the host's descriptor and its row in the hosts table, with the probe living beside the REAPER writer. Then adding or changing a host never means editing the runners.

Today convertRappFile checks host.takesStateProbes and whether any probe option was given, and then calls runReaperStateProbe. That function lives in the runner file with its helpers upperClassId and lastStripWithIndex. It builds a normalised diagnostic session of the profile's shape and calls host->write, printing "STATE PROBE" on success. ConvertRequest carries the probe strip, the probe slot and the normalized flag as three loose fields. runTargetOperation refuses the probe options with a literal REAPER message. It refuses the parameter-mirror options with literal LiveProfessor messages. The output extension comes from host.extension.

The cause is that the hosts table has no slot for a host-specific alternative write. So the probe logic, which is pure REAPER writer business, ended up in generic runner code behind a boolean. I will move the session building into a writer-side function, writeReaperStateProbe. It takes the source, the module index, the template, the profile, a ReaperStateProbe request and the output, and returns a WriteResult. Its failures become refusals carrying the same messages the runner used to print. The HostFormat row gains a writeStateProbe adapter pointer, null for every host without one, and that replaces takesStateProbes. The three request fields collapse into one rapp::ReaperStateProbe value, whose requested() means "some probe option was given".

I could keep the boolean and simply relocate runReaperStateProbe. But then the runner would still choose the REAPER path and still hand the probe session to host->write. A nullable function pointer makes the capability and its behaviour one fact. The convert runner then reduces to choosing between writeStateProbe and write, and it prints "STATE PROBE  " or "CANDIDATE  " before the same warning and omission output. The unavailable-plugins count and the Dugan omissions of the source still print on both paths, as before.

Because the probe now fails through WriteResult, its message reaches printError through the existing written.ok check. The probe still runs only after optionRefusal, and after mirrors are prepared for hosts that prepare them, so that ordering is unchanged. Source completeness, exactly one mode, slot absence and an undersized profile all still refuse.

For the refusals in runTargetOperation, I will take the names from descriptors. The probe refusal names hostWithStateProbe()->descriptor().hostName. The missing --plugin-probe/--parameter-cache message uses the current host's name. The stray-options message names hostWith(&HostFormat::preparesParameterMirrors). The extension comes from host.descriptor().extension. optionRefusal now takes the HostFormat too, so its adapters can phrase refusals with the host's name, and both of its call sites pass the host. The comments on checkWrite and the plan's "allowed" promise get reworded as "the writer's proof without an output". The header and the table file change alongside: readers move behind HostReaders, and the target carries the descriptor. I still need to check that every table row sets writeStateProbe, REAPER's adapter especially, and that the REAPER adapter passes the template, profile and output from WriteOptions.

Tests should pin several things. A REAPER convert with slot or normalized options writes a probe and prints "STATE PROBE". Giving both modes, or one half of the slot pair, still refuses with "REAPER probe requires a complete source and exactly one probe mode". A non-REAPER target given probe options gets "REAPER probe options require a REAPER conversion target", now built from the descriptor. The LiveProfessor option messages keep their wording. A plain convert still prints "CANDIDATE" and rejects a wrong extension.